Several test files and test headers each keep their own copies of the same helpers: reading text into a manager, cutting a section out of written text, and filtering feedback. The copies differ in names and details. Test code should share one definition of each, so the tests agree and stay easy to maintain.

Today, Read, Section and Heard are each defined in more than one place. Some copies sit in anonymous namespaces in test files, and some are inline in headers. One header calls the feedback filter HeardBeyondBlocks, and two files wrap it in a local Heard. The Section copies also differ. One checks whether start is npos before searching for close. Another searches from start first, and its comment claims it cuts "from its line's first tab", which the code does not do. I want one inline copy of each in the shared header next to WriteToText and Replaced. I will keep the Section that guards start and returns "" when either open or close is missing.

Each file then drops its local copy. One file pulls the helpers in with using declarations. Files that use namespace QvZinTest drop their Heard wrappers. They also drop their local Texts alias, which probably now comes from QvZinTest. I still need to check that no file ends up with two Texts or two Heard. The existing tests should pin down that behaviour stays the same. In particular, Section should return "" when open is absent or close does not follow it, and Heard should drop every text that contains "seems wrong".